The C API's option checks only know VANTREL_WALLS_UNSEEN and VANTREL_SYMMETRIC. The C++ API has a third wall mode, Walls::kFacing, which lights the opaque cells that face the viewer from the clear cells in view, but C callers cannot ask for it. Any other bit is refused as unknown. C users should be able to pass VANTREL_WALLS_FACING to compute, mark and see, with the same results as the C++ API. Asking for both wall modes at once should be refused with a clear message.

Right now check_map treats any bit outside VANTREL_WALLS_UNSEEN | VANTREL_SYMMETRIC as unknown. It reports the leftover bits and names each known option's value in the message. It then maps the options to Walls::kUnseen or Walls::kSeen. I'll add VANTREL_WALLS_FACING to kKnownOptions and list its value in the unknown-options message. Then I'll pick kFacing when that bit is set. The three walls modes exclude each other, and there is no sensible reading of "unseen and facing" together. So I'll refuse that pair with VANTREL_INVALID_ARGUMENT rather than quietly letting one win. The existing check that keeps VANTREL_SYMMETRIC to vantrel_fov_compute_with still runs first.

The tests that use 4 as an unknown option must move to 8, because 4 is now probably the facing bit. The both-walls case with options 5 should check the exclusion message. The C API tests that compare against the C++ API should also loop over the facing option, and the line that maps options to Walls has to stop treating any non-zero value as kUnseen. The SymmetricView docs and the FogOfWar and LineOfSight tests need kFacing covered as well. The C header still needs a look to confirm that the constant exists and has its value documented.